Closing an open inline element (bold, span, italic and so on) is on a hot path of HTML generation. In nearly every case the element being closed is the innermost one on the close-tag stack, yet closing it still goes through the general search-and-pop path. That path is the same one used when other elements lie above it. I want the common case to be cheaper while the output and bookkeeping stay exactly the same. That includes the order of closing tags, the line feeds and the counts of open inline kinds.

Today `CloseInlineKind` first asks `InlineKindOpen`, then loops `PopToOutput(context, true)` until it pops an entry of the wanted kind. Each pop goes through an out-of-line call that uncounts the entry and decides on a line feed. When a run closes its own element, that element is almost always on top, so the loop is a long way to pop one entry. I'll make `CloseInlineKind` an inline check: if the top entry's kind equals the requested kind, drop it and append its tag using `InlineCloseTagLength(kind)`. Otherwise it falls back to the existing out-of-line loop.

The guard must reject `kInlineNone`, or a block such as `</div>` on top would match a "none" request. Inline elements never get a line feed, so skipping the line-feed decision does not change the output. `DropTopCloseTag` must still uncount the inline kind; that needs a look, since the open-kind mask depends on it. The tag must be written from the entry's own pointer, not from a fixed literal. The same top-of-stack shortcut probably pays off in `CloseOpenXMLTags` and in `ClosePrevious`'s division case. That needs a public way to pop exactly the top entry with its line feed.

The test should use a `</b>` held in a caller's string, so the written bytes come from the entry. It should close bold from the top, check the text and the remaining open kinds, and check that an unopened kind and `kInlineNone` close nothing. Then it should close a span from beneath three inline elements, innermost first. Last, it should pop the remaining `</div>` and see it gain `\n` under `AddNewlines=Yes`.